Connections accepted by the model transfer listener are all served on the listener's own executor. When the daemon starts the listener from inside a stranded task, every connection takes turns on that one strand. Transfers then don't use the runtime's threads. Each connection should run concurrently on its own executor.

Right now the serve lambda captures `ex`, the listener coroutine's executor, and co_spawns every `serve_model_transfer_connection` on it. The daemon spawns the listener as a task on a strand nested in the controller connection's strand. So `ex` is probably that strand, and all transfer connections serialize with each other and with the listener. `accept_admitted` now accepts each socket onto a fresh strand made over the unstranded threads beneath the acceptor's executor. Its contract says to serve on `socket.get_executor()`. So I spawn on the socket's own executor and drop the `&ex` capture. The data gateway's lambda gets the same change. Keeping `ex` and adding another strand around it would still sit inside the parent strand, which is why the socket's executor is the one to use.

The test should start the listener from a parent task on a strand, run the io_context on several threads, and check that two transfers make progress concurrently, not one after the other.